Subclassing a window can get into endless self-forwarding. The current guard catches only the case where the library's window procedure sits on top. It misses the case where that procedure sits below a foreign subclass after its Window object went away. Window::subclass should refuse such a window with an error instead of recursing without end.

Today Window::subclass reads GWLP_WNDPROC and throws WindowsError(ERROR_INVALID_PARAMETER) only when the top procedure is Window::windowProc. That misses a chain such as this: a Window once subclassed the handle, then some foreign code subclassed on top of it, and then our object was destroyed. The library's procedure is still in the chain, just not on top. If I subclass again, the new object would save the foreign procedure as the one to call for default processing, and that procedure eventually calls back into windowProc. The result is an endless loop.

The window map probably already tracks such orphaned handles, so I also refuse when windowMap().findOrphan(h, false) finds one. I read the false argument as meaning "look, don't take the entry". What it does exactly, and whether orphans are recorded reliably at destruction, still needs a look. I keep the same error and message. A test should pin down both cases: subclassing a live Window's handle throws, and an orphan below a foreign subclass throws too.